ClipSegment always runs the full Liang-Barsky loop, four divisions included, even when both end points already lie inside the clip range. That is wasted work on the common case. Skip it there, keeping the clipped end points exactly as they are today.

Today ClipSegment builds p and q from the segment and the bounds xLo, yLo, xHi, yHi, then loops over all four edges. When p[k] is zero it only checks q[k]; otherwise it divides to narrow t0 and t1. When both ends are inside, every q[k] is non-negative. Because rounding is monotonic, each q[k] is also at least p[k], so no ratio can raise t0 above 0 or drop t1 below 1. The divisions run and change nothing. So I can test up front whether both points satisfy x >= xLo, x <= xHi, y >= yLo, y <= yHi, and make the loop condition also require not inside.

I deliberately do not return early with the points untouched. The end points still go through the same t0/t1 formulas afterward, so any rounding of x2 to x1 + dx stays bit-identical to today. A NaN coordinate fails every comparison, so it is never counted as inside and takes the old path. Boundary points count as inside, matching the comparisons. The companion guard-clip function elsewhere gets the same shortcut. Tests should pin down that output is bit-equal for inside segments, for points on the boundary, and for NaN input.